Loading a game can take seconds because its program gets compiled, and during that time the window shows nothing new. This happens at start-up, after picking a set in the ROM browser or dropping a file on the window, at a version switch, and on Continue. The user cannot tell whether anything is happening. Before each such load, the window should show what is being loaded: the version's title and the file name.

Today the frontend context header declares draw_and_present and fe_draw_output, which compose and present one frame per loop turn. fe_load_rom calls the game's load_rom directly, and that call blocks. So a slow load freezes whatever frame was last on screen. I'll declare one entry point, fe_show_loading(path), and call it just before each load. It draws the menu backdrop, "Loading <title>..." and the base name of the path, presents the frame, and pumps SDL events before and after so the window stays responsive. This is simpler than threading the load or adding a special page to the normal draw path.

One edge case is a load started by a page while it is drawing, which means the loading frame has overwritten that turn's output. To catch this I'll count presented loading frames in a new fe_context field, loading_frames. draw_and_present compares the count before and after drawing, and if it changed, it clears nav and redraws. Continue goes through the load-slot confirm path, so that path needs the loading frame too. A test should hook the load callbacks and check that exactly one loading frame, with the right title and file name, comes before each load.